The link test file has grown very large, and it mixes serial, socat and TCP cases with the small helpers they share. The TCP open cases form a coherent group: how an address and port are read, how a refused or unanswered connect is named, writes reaching the peer, and the peer closing. One of them waits out a connect time-out on purpose. I want those open-path TCP tests to live in their own test, with the shared helpers available to both tests, so each file stays readable and the slow connect cases can be run or skipped on their own.

Today one test class, tst_Link, holds everything. Its anonymous namespace defines serialParams and tcpParams, which build a LinkParams of kind COM or NET. It also defines ConnectTimeout, a scope guard that calls PortLink::setConnectTimeout and restores kConnectTimeoutMs when it goes out of scope. The peers header carries SilentServer. That is a loopback listener with a backlog of 0 whose single slot is taken by a filler connection that is never accepted, so any further connect goes unanswered. Of the TCP slots, tcpOpenOutcome (with its data table), tcpRefusedFails, tcpFailureNamed (with its data), tcpWriteReachesPeer and tcpPeerCloses are about opening a connection and what follows. tcpPollSplitsBacklog and tcpPeerGoneBeforeAnyPoll are about polling, and they sit closer to the rest of the file.

I am moving the open-path group out as a block: those five slots, their two _data functions, and the row tables exactly as written. The rows hold the detail that matters. Textual addresses like "127.1", "0x7f.0.0.1" and "2130706433" open. "localhost", "0.0.0.0", "0", "::1", a leading blank and "127.0.0.256" are BadAddress. A port of {port+65536}, "-1", "0" or empty is BadPort. Loose port text such as leading blanks or trailing letters still opens. tcpRefusedFails also checks that the reported port is the cleaned number and not the typed " 1234x" form. These expectations must survive the move unchanged, so I am not rewording or merging rows.

The helpers are the harder part. This file still uses serialParams for its serial tests, and probably tcpParams for the two TCP poll tests that stay. The moved tests need tcpParams too. Copying them into both files would let them drift apart, so I am putting the parameter builders in a small shared header, link_params.h, and including it at the top of this file. That header probably also wants the serialParams default mode of "115200,n,8,1", so that existing calls keep their meaning. ConnectTimeout and SilentServer are only used by tcpFailureNamed. They leave this file and the general peers header and go with the moved test. The peers header now includes link_peers.h, which may become their shared home; I still need to settle where each one lands.

Removing SilentServer from the peers header means checking that nothing else uses it. A benchmark or another test might, and if so it needs the new include. The same check applies to the raw socket headers that SilentServer needed: the peers header may have pulled them in partly for its sake, while systemReadsAddress here still uses ntohl and in_addr, so I must confirm those still compile. The private slots list has to lose the seven declarations, or moc will look for slots that no longer exist.

The moved test needs its own test target and registration in the build, with the same Qt test wiring as this one. Otherwise those cases silently stop running, which would be worse than leaving the file large. I also want the NoAnswer row to keep its ConnectTimeout of 1000 ms. Without it, a run waits for PortLink's much longer default, kConnectTimeoutMs.

For verification, the new test should report every row and slot that used to run here, with the same names, and this file should still pass its serial, socat and remaining TCP poll cases. Nothing about PortLink's behaviour changes, so any difference in outcomes points to a broken helper or include, not to the link.